Playback through a sound server stalls or stutters. The server can report free room in its own smaller steps, while its wake-up only comes later. Our writer waits up to a full second in one poll, and after a timed-out wait it still does not use the room that is already free. Playback should keep the device fed whenever room exists, and this should not depend on the server's wake-up timing.

Today `writeAlsa` reads `snd_pcm_avail_update`, and when there is not enough room it calls `waitDevice(kPollMs)`, with `kPollMs` at 1000. It sets `deviceReady` only when the wait returns `Wait::Ready`. So if the poll times out, the room the server has already freed is not filled at once, and the loop goes back to waiting. The comment already admits that a server may count room in steps smaller than a period. If its wake-up lags that room, we can sit idle for up to a second while the buffer drains. The stall check with `kStallLimit` at five seconds masks this rather than catching it.

I'll shorten the longest poll to one device period, `AudioOut::kDevicePeriodMs`, so the room is checked again at least once a period. I'll also treat any finished wait, whether ready or timed out, as license to write whatever room exists. Interrupted and Failed still return as before. I prefer this to busy-looping on avail, since it keeps the CPU quiet and still bounds latency. I still need to confirm that `kDevicePeriodMs` exists and fits in an int. A test should pin down that a timeout followed by a small nonzero room writes those frames at once, and that a silent device still trips the stall limit.